The window already honours the user's tile palette, but exported pictures, meshes and legends colour ground tile sets with the built-in colours only. Files written from the command line should use the user's palette too, so that saved images match what the viewer shows.

Today mapPicture builds its VertexColouring with only the map and view, so the ground-tiles colours always come from the defaults. The same holds for mesh colours and the text and image legends. VertexColouring::of apparently already accepts a palette as its last argument, after a null pointer and a false flag, which the window path probably uses. The simplest route is to pass a nullable TilePalette pointer through mapPicture with a nullptr default. Existing callers then keep the default colours, and writeFilesOut can hand over &palette.

I prefer threading an optional pointer to adding a global or a second overload, because it mirrors how legendOf and GroundColours::of take the palette. The plain view still ignores colouring and draws white. The header needs view_colours.h for the type. A test should show that a palette entry naming a tile ID colours those pixels in an exported picture, while IDs it does not name keep their default colour.